The unfiltered code-format choice list (the default case, for choices other than the two "without zero" variants) currently includes CodeVariantsTable rows whose ID is NULL. Such rows cannot be sent to a reader, so they should never be offered to the user in any list.

SelectCodeFormatChoices builds a WHERE clause from the CodeFormatChoice. The kBelowNineWithoutZero case keeps rows with ID<9 and ID<>0, and kWithoutZero keeps rows with ID<>0. In SQL, a comparison with NULL is never true, so those two filters already drop NULL IDs without saying so. The default case uses an empty filter, which returns every row, including ones with no number. That is the only list where unusable entries slip through.

The fix is to give the default case an explicit "ID IS NOT NULL" filter instead of the empty string. Adding IS NOT NULL to the other two branches is not needed, since their comparisons already exclude NULL. A short comment should record the rule that every list leaves out rows without a number. ID 0 stays in the default list as it is today. A test should place a NULL-ID row in the table and check that no choice returns it, while the default choice still returns the zero row.